Two things go wrong with the pop-up messages. When a second message arrives while one is still on screen, the two do not read as one notice. The message on screen may be sliding in, resting, held under the pointer or fading. The second text should join it as its own paragraph, and the first title should stay. The grown notice should come back to full opacity and rest again for long enough to read all of it. A text that is already shown should not appear twice. The second problem is a path with a very long folder name (70 to 80 letters). It runs past the pop-up's edge. It should wrap inside that name, keep the rest of the path whole and unshortened, and leave the pop-up no taller than its lines.

The timing tests for the message pop-up already drive it through its phases with a fake timer driver. The helpers Driver, Pointer, CutRuns, MessageWorkArea and MessageRestPos are all there. Nothing yet covers what happens when a second message arrives while the first is still shown, or how a path with an unbreakable run is laid out. I want the behaviour pinned by tests alongside the widget work. The tests will call the joining entry point JoinMessage(title, text) on MessageWidget.

For the join, the wanted result is the same whatever phase the widget is in. The label holds the old text, a blank line, then the new text, and the title stays "Warning" even when the newcomer says "Other". The size becomes SizeFor(joined, area), and finalPos becomes the rest position for that size. No run is cut. Both opacity() and windowOpacity() return to 1. stayCount is reset to 0, and stayTicks becomes StayTicksFor(joined), so the reader gets the full rest time for the whole text, not whatever was left. I could have queued the second message, or replaced the first. Queuing makes an urgent notice wait behind one the user may be ignoring. Replacing loses the first notice. Joining keeps both visible at once.

The phases differ only in what happens after the join. A slide must carry on to the new final position, so the move timer has to stay the active one. A held message must stay held: no timer runs until the pointer leaves. In every phase the stay timer then has to run for exactly StayTicksFor(joined) ticks. Each phase needs its own setup, so I'll write the cases as a table of lambdas, which means including <functional>. Two edge cases matter. First, if the same text arrives again, even when it comes bundled with the text already shown, nothing may be added, so duplicate paragraphs are probably filtered by paragraph. Second, if the pop-up was closed with its close button, a join should act like a fresh show. The label then holds only the new text, and the widget starts from MessageStartY at the bottom edge.

For the long folder name, plain word wrapping cannot break a run of 70 or 80 'n' letters, so the line overflows. Eliding the name is not acceptable, because the user needs the exact path to fix the permission problem, so the test checks that the notice text still contains the full path. Wrapping anywhere would also break "/home/" and "commpcb.dat", which the test requires to stay whole. The fix I have in mind inserts break opportunities only inside a run that no line can hold, probably zero-width spaces. That is why the test strips U+200B from the painted lines before checking them.

Line breaks depend on font metrics, so this test needs a known font. I'll use the DejaVu font fixture and fail with a clear message if fonts-dejavu-core is missing. I'll also use the painted-text helper from texts_fit to read back the actual lines. The test checks that no run is cut, that there are at least three lines, and that the height is no more than the width and below the work area's height. Together these show the pop-up is only as tall as its lines.

Other files move with this. The shell tests gain a case where even the whole work area cannot hold the text, so the pop-up scrolls from its first line. The notices tests check that path lengths are found by halving rather than by laying out every length. The widget, the notice text builder and probably the main window's message routing need a look, so that new notices go through the join path when a pop-up is already shown.